The serial-port code is formatted inconsistently with the brace and wrapping style the project wants. Function and constructor definitions put the opening brace on its own line. Some long calls and expressions break the column limit or wrap in ways the formatter would not produce. This shows up in the UUCP lock file and in the comm, loopback and test sources. The aim is to bring these files into line with the project's formatter settings: opening braces on the same line as the signature, and long statements rewrapped. Behaviour must not change. Consistent formatting keeps reviews focused on real changes rather than whitespace noise.

In the lock file, every definition puts its opening brace on the next line. That covers the helpers in the anonymous namespace (isWritableDir, readPid, isAlive), the PortLock functions (lockDirectory, lockFilePath, livePid), and UucpLock::acquire and release. The bodies are already formatted the way we want. So the only edit here is moving each brace up onto the signature line. No statement, condition or return value changes: the stat/access check, the open with O_RDONLY | O_CLOEXEC, the kill(pid, 0) liveness test with its EPERM case and the LCK.. path construction all stay byte-for-byte the same.

I'd rather run the formatter over the whole serial subsystem in one pass than fix files piecemeal. If I edit by hand, the next automated reformat would produce a second round of churn. So the same brace rule lands in the comm private struct, the loopback device and the pty/holder test helpers. In those files the column limit also forces some rewrapping. Examples are the queued invokeMethod call in post(), the setError calls in setCommPort, the refuse call in LoopbackDevice::open, the nested ternary for stop bits in charTimeNs, and the QDir chain in openFdCount. Those are token-for-token identical after wrapping, so evaluation order and semantics are unaffected. The one thing to check is that the rewrapped ternary still reads as 2 / 3 / 4 half-bits for StopBits 0 / 1 / other.

There's nothing new to test. The existing suite should pass unchanged, and that is the real check. Any failure would mean a non-whitespace edit slipped in. I'll also confirm the build has no new warnings, and that running the formatter again leaves all touched files as they are.